The code in this file, and at least one other, does not match how the project's formatter would lay it out. A long concatenated string in the PDF test helper `textPdf` is wrapped by hand. I want the formatting to agree with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `textPdf`, each page object is built by joining a literal dictionary prefix, the "/Contents " text, the content object number from `std::to_string(5 + 2 * i)`, and " 0 R >>". The call to `objects.push_back` is wrapped by hand. The first literal sits on the line with the opening parenthesis, and the rest of the expression is folded onto a second line. A formatter probably breaks this differently: it moves the whole argument onto its own line after `push_back(`, then breaks at the `+` operators. In `readMergeList`, the error message also wraps at a different `+`. The simplest fix is to take the formatter's output as it is. Tweaking the wrapping by hand or shortening the strings would only drift from the formatter again.

Nothing changes in meaning. The two adjacent literals still join into one, and the concatenation order is the same. The produced PDF bytes, object numbers and byte offsets should therefore come out identical. The existing tests that use `textPdf` should pass without any edits, and that is the main thing to confirm. Other files that fail the formatter probably need the same pass.